The player profile dialog opened from a scouting row only shows each attribute's current value. When it is opened from a progress view, it cannot show how an attribute has changed since an earlier point. Scouts comparing development over time need to see the earlier value, the current one and the difference together.

Today the profile dialog fills each value label, such as the one behind profile().ca, with just the current number. A progress view already knows the earlier values but has no way to pass them in. I want the caller to give the dialog a lookup from field id to an optional earlier value. A lookup keeps the dialog independent of how the progress view stores its snapshots. When a field has an earlier value, the label reads "earlier → now (±change)", for example "140 → 150 (+10)". Fields with no earlier value keep their plain display, and passing an empty lookup clears the comparison so the dialog can be reused.

The test should check that the CA label shows exactly "140 → 150 (+10)", including the sign, when only CA has an earlier value. It should also check that a label like value_工投 still exists, so other fields are not lost or renamed. Then it should reset the lookup so the copy and PNG checks that follow run on the usual output. Negative changes need a minus sign.